Loading or unloading a level with hundreds or thousands of bodies is slow in the physics service. Every body added puts its X endpoints straight into the sorted list and moves them into place, shifting the list again for each one, so the cost grows much faster than the body count. Bulk arrivals and departures should be cheap. The lists must still come out exactly as they would if bodies were listed and unlisted one at a time: ordered by value, a minimum before a maximum at equal values, and otherwise the body listed earlier first.

Today `AddEndpoint` on X sets the endpoint's index to the end of `xEndpoints`, pushes the entry and calls `Reorder` at once. Y already defers its sorting behind `yUnsorted`. With a level's worth of boxes, each X insertion shifts part of the list, so the work is roughly quadratic. Removal probably shifts the list as well; I still need to look at `UnlistBox`.

My plan is to defer on X too. Arrivals go into a pending vector in the order they come. Removed endpoints leave a marked entry that is dropped in one pass. Everything that reads a list or an endpoint's index settles first, including `RefreshImmovable` before every sweep. The settling check should be a cheap inline test with the real work out of line, because nearly every call finds nothing to do. Re-sorting the whole list would not keep the one-at-a-time order. Inserting alone lands an entry after everything it need not precede. A stable sort of the arrivals by "precedes", followed by a stable merge into an already ordered list, reproduces that placement, including the earlier of two equal arrivals going first.

The merge only matches one-at-a-time insertion when the list is really in order. Once a NaN has been listed (`xListHadNaN`), or the list is found out of order, I fall back to pushing and calling `Reorder` for each arrival. I do the same for a handful of arrivals, since a merge renumbers the whole list. Removal has its own edge case: a body destroyed while its endpoints are still pending must leave nothing behind. `DropRemoved` renumbers only from the first removed entry onward.

The test should add two groups of unit boxes at whole and half positions, so that many ends coincide both within a group and across groups. It settles between the groups and destroys some bodies from each group, some of them still pending. The result is compared entry by entry with a stable sort of the expected list: by value, a minimum before a maximum, and listing order otherwise. A load-and-unload benchmark should track the speed.